UTF-8 validation currently sits inside the CBOR namespace and returns only a yes/no or a raw sequence length. Record tags, file names and file contents also need checking, and their failures should carry the same messages the decoder uses. Make one shared check that every caller can use.

Right now the header lives in `uvo::cbor` and exposes `utf8_sequence`, which returns 0 on failure and writes the replacement width through a `bad_len` out-parameter, plus `is_utf8` and `utf8_lossy`. When a caller outside CBOR needs a reason, it has to rebuild the decoder's messages itself. That API also cannot tell a truncated sequence apart from a wrong byte, because running out of input and an out-of-range continuation byte both come back as the same 0. I'm moving everything to `uvo`, making the per-position scan private, and having it report three things: length, whether the sequence is well-formed, and whether it was cut short by the end of the text.

On top of that scan I'll add `check_utf8` returning `Result<void>`. It gives "incomplete utf-8 byte sequence from index {i}" when the text ends inside a sequence, and otherwise "invalid utf-8 sequence of {n} bytes from index {i}". `utf8_lossy` keeps emitting one U+FFFD per maximal ill-formed part. Every caller that uses `cbor::utf8_sequence`, `cbor::is_utf8` or `cbor::utf8_lossy` still needs a look so it can be updated. Tests should pin down a truncated three-byte lead at the end of the text, a bad second byte (E0 80), surrogates, values above U+10FFFF, and the exact index given in each message.